The analysis view always names notes on its pitch axis and status line against A4 = 440 Hz. Users who work with other reference pitches, such as baroque 415 Hz or orchestral 442 Hz, get note names that are off. I want a preference for the A4 tuning, kept with the other preferences and saved between sessions. It should take effect in open documents as well as new ones. Values should stay within a sensible range and be stored to a tenth of a hertz.

Today PreferencesModel reads and writes six booleans, plus the prefs version, through the platform defaults. The test checks the plist a second reader sees. The analysis view has no idea of a reference pitch, so note names are fixed to 440 Hz. I will add an a4Tuning field to PreferenceValues. It is stored as an integer in tenths of a hertz under its own key, View_A4TuningTenthsOfHz. An integer round-trips exactly and avoids float noise in the plist. Reading happens only when the key exists, and otherwise the default is used.

Values from the panel's spin box and from the stored integer alike go through setA4Tuning. It ignores non-finite input, clamps to kLowestA4..kHighestA4, and rounds to one decimal. Stored values outside the range, such as 3000 or 9999, therefore come back as 400.0 and 480.0. The tuning changes only labels and not the rows, which stay at 440 Hz. Because it touches nothing stored in a document, it is reasonable to push it to open documents too. That overrides the old rule that open documents keep their settings. updateAllOpenDocumentsWithValuesFromPrefs will find each KVAnalysisView and set the tuning. The editor window will set it on new views. The painter needs the value in its state, and that code still needs a look.

The test should set 415.3 through setValues, then call setA4Tuning(415.3049) and confirm it rounds back to 415.3. It should check that the plist shows 4153 and that a fresh model reads the same values. It should also check that out-of-range stored integers clamp to the bounds.